When a file of the copy can't be read during a data check, the log today says the files do not have the same data. That misleads: the data may be identical and only the read failed. A read failure should be reported as a read error on the file that failed, said once.

Today a read that fails partway through a data comparison is treated like a byte mismatch. That holds in a full in-flight queue and in a single-file run alike. The in-flight test for this case checks for exactly one "does not have the same DATA" line and the DataDiffers message for b/f17. The comparison probably hands back only the offset where it stopped, so the caller can't tell "differs" from "couldn't read". I'm making the comparison report which side was unreadable, and the caller will log ReadError for that path instead of DataDiffers. That is better than adding a parallel error code, because one result object can also carry changed-size findings.

In this test I still inject the failure on f17 with ring->failName. The log should now hold ReadError(b + "/f17"). To check that it is the only finding, I'll count the "\r\n  " indented detail lines and expect exactly 1. Checking only for the absence of the data message would miss a doubled report. The assertions that more than two reads were in flight at once and that no files stay open stay unchanged, because a failure in a full queue must still drain cleanly. The manifest-model and single-file tests need the same update.